When a scripted playthrough fight runs out of rounds, the driver reports only "the fight went on and on". That gives no hint of why nobody landed a blow. Separately, fighters closing in on an enemy can get stuck when both direct ways are blocked, for example by a fallen fighter lying in the way. Failures should say where everyone stands and how much health they have, and fighters should get round such obstacles.

Today playFight falls through to a bare failure message once its loop ends, so I can't tell whether the fighters were stranded, blocked, or just missing each other. Before failing I'll gather the avatar from _console, every member id, and the enemies. For each one I'll ask the game for row, column and HP, using getRow, getCol and getHP(false) through ask, and append that to the failure text. That costs nothing on the success path. It does assume ask returns something readable even for a fighter that has died; that is worth checking.

In closeIn the candidate ways are the longer axis first, then the other. When dr or dc is zero, only one way is left. A fallen fighter holds its square for the rest of the fight, so a blocked straight line leaves the mover with nothing to try. I'll add sideways steps after the direct ones: w and s when dr is zero, a and d when dc is zero. The diagonal case keeps its two ways, because there the other axis already serves as the detour. Sideways steps come last, so a direct step is always preferred. A step aside can oscillate, but the surrounding loop probably bounds the attempts, so that is acceptable. A test should put a corpse straight between an attacker and its target in a line and check that the attacker still reaches it. It should also force a stalled fight and check that the positions show up in the message.